Today every side window of the chat window is built as soon as the main window opens, even if the player never uses it. That includes the spy list, help, about, phrases, game start, download and tally. Startup should build these windows only when they are first shown or needed. The wiring each window needs must still be in place when it appears.

Right now the constructor makes the SideWindows bundle right after the main window. wireSideWindows then reaches into its public members (spylist, download, Tabout, Thelp) and connects signals to them. wireTally calls FormCreate on tallylist. buildOptions passes the Tphrases and Tgamestart pointers into OptionsParts. Every one of these assumes the windows already exist. To build them lazily, the Tchat-specific setup must run whenever a window is finally made, rather than at startup. My plan is to give SideWindows a set of hooks with one callback per window type except the about window. sideWindowHooks will fill them in, and SideWindows will call the right one after it builds a window. The member accessors become functions. The spy list's kick state goes through side_->setKickEnabled, because the list may not exist yet.

In the header this means forward-declaring SideWindowHooks and Ttallylist, and changing SideWindows from a struct to a class. I am also adding the sideWindowHooks method and a wireTally overload that takes a tally reference. The tally has one edge case: its stored file should still be read at startup. So the parameterless wireTally calls side_->tallylist() on purpose. OptionsMenu now receives the SideWindows and attaches the phrase editor and game start window through callbacks. Tests should check that the tally still loads from its file and records winners when reached through tallylist(). The menu actions should still bring up each window.